The y-axis label of the CPU-time study figure is too long when timing bars are drawn. It reads "CPU da solução, s: mediana das repetições, barras do menor ao maior". It should be a short label that still says the point is the median and the bars run from the smallest to the largest time. This keeps the axis readable.

In `roteiro`, the CPU-time figure sets its ylabel through `texto_gp` from a ternary on `p.barras_de_tempo`. With bars on, the label is the long phrase about the median of the repetitions and bars from smallest to largest. With bars off, it is "CPU da solução, s (escala logarítmica)". The long label sits along the vertical axis and is probably too long for the plot height. It also reads differently from the log-scale label, which uses the "unit (note)" form.

I only shorten the bars case, to "CPU da solução, s (mediana; barras: menor a maior)", so both labels share the parenthetical style. I keep the meaning: median, bars spanning min to max. The log-scale branch, the title, the legend and the plot command stay as they are. If a test checks the generated script text, it should pin the new ylabel string for the `barras_de_tempo` case and confirm the other case still has the log-scale label.